The navigation bar's tree shows expand/collapse buttons but no connecting branch lines under the application's Fusion style, which makes the hierarchy harder to follow. The tree should draw branch lines alongside its buttons, without changing how the rest of the application looks.

In the NavigationBar constructor the tree hides its header and sets root decoration on, so it already shows expand buttons. But it inherits the application style, probably Fusion, and Fusion draws no branch lines. The Windows style does. Changing the style for the whole application would restyle every widget. A stylesheet with branch images would mean shipping and maintaining line artwork. So I give only the tree its own style, created through QStyleFactory with the name "Windows".

QWidget::setStyle does not take ownership of the style, so I parent the created style to tree_. It then lives exactly as long as the tree. QStyleFactory::create can return null if that style isn't available in a build, so I guard it, and the tree simply keeps the inherited style. The include for QStyleFactory is needed. A test should check that the tree's style is the Windows style when it is available, and that the application style stays the same.